The lit rim on a key's top face is drawn with its own hand-built clip-and-stroke code. Other beveled shapes need the same rim, and copying it around lets the look drift. Keys should share one rim treatment and still have a lit top edge and shaded bottom edge.

Right now drawKey fills topFace with a face gradient, darker when pressed. It then opens a ScopedSaveState, clips to topFace, and builds a gradient across faceArea from white at 0.45 alpha to black at 0.25 alpha with a transparent stop at 0.5. It strokes the outline at 1.1 px. Because of the clip, only the inner half of the stroke shows, which gives the bevel highlight. The logic is generic: a path, an area for the light direction, two alphas and a fade point. It belongs in a shared helper, not repeated wherever something needs a rim.

I'll replace the block with one call that passes graphics, path, area, highlight alpha 0.45, shadow alpha 0.25 and a fade point of 0.55. The fade point moves slightly from 0.5, so the rim will shift a little. The helper has to save and restore graphics state itself so the clip doesn't leak, and it should probably keep the 1.1 px width. Its exact parameter order still needs checking. A test should render the key pressed and unpressed, check the rim stays inside the face, and check the top and bottom edges still differ.